When the login check cannot run, because there is not enough memory for the record's cost or no thread can be started, the login form acts as if the password were wrong. The user gets a shake and has no idea what happened. The form should tell a failed check apart from a wrong password and explain what went wrong.

Today PasswordHash::verify maps both ARGON2_MEMORY_ALLOCATION_ERROR and ARGON2_THREAD_FAIL to Verdict::Failed. Nothing says which one happened. LoginPassword::check then folds Failed into the same {false, {}} result as Mismatch, so the form has no way to know that it got no answer about the password. I could add separate verdicts. That would force a change in every switch over Verdict. Instead I'll add an optional out-parameter, a Failure enum with None, Memory and Threads, defaulted to nullptr. Existing callers keep compiling, and Failed keeps its meaning.

verify has to reset *failure to None at the start so a stale value never leaks into a later call. PasswordCheck needs a failure field, which means its header must include PasswordHash.h. On the form side, a thread that never starts also counts as Threads. A failure means no shake, a message box, and OK becoming available again. Tests should check that each argon2 error code sets the matching Failure and that a mismatch leaves it at None.